Several tests for the image modifier read the packed image back by running a Python script that imports pycdlib through a helper in tests/scripts. They fail or cannot run on a machine without python3 and that library, so the suite depends on an outside tool just to check our own output. I want these tests to read the packed image back with the project's own reader instead. They should still confirm that added and replaced files hold their new bytes and that untouched files match the source. The header and test comments should say this more briefly.

Today `ReadBack` writes a small Python script next to the image and runs it with /usr/bin/python3. The script imports `wpe_testlib` from tests/scripts and calls its `read_image`. Used one way, it prints "PATH DATA" lines in path order. Used the other way, it extracts every file and directory into a target folder. In `ReplaceAndAddRefuseAndPackRoundTrip` the image is extracted to "read". A shell sequence then rebuilds the expected tree by copying src, deleting and overwriting entries from work, and running `diff -r -x boot.catalog` against it. `VersionedSourceKeepsItsIdentifiersAndReadsBack` compares the printed listing, with its ";1" versions, against one long string. Both tests therefore need python3 and pycdlib, even though the project already has `ISOReader`, which the same tests use for `DirectoryExists`.

I'll replace `ReadBack` with `ImageFile(image, imagePath)`. It asks `ISOReader(image).RetrieveFile(imagePath, local)` for one file, expects a return of 0 (tagged with the path), and returns the bytes through `ReadFile`. The retrieval may print, so I wrap it in `CaptureOutput` to keep the test output quiet. The local file is image + ".file" and is reused on every call. I delete it with `std::remove` first, so a failed retrieval cannot hand back the previous file's bytes. That call needs <cstdio>.

Rebuilding the directory diff would mean a full extractor written in the test. I'd rather list the expected contents directly. In the first test these are WINBOM.INI and WINPEOEM.SIF with their new text, AAA.TXT and zzz.txt, "docs" as a file where a directory was, KEEP.BIN unchanged, and the tool under PROGRAMS\TOOL. Paths use backslashes and drop the version suffix. The entry recorded as "DEFAULT.;1" becomes \I386\SYSTEM32\CONFIG\DEFAULT. I expect the reader's lookup ignores the version and trailing dot, and I still need to confirm that against how `RetrieveFile` matches names. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. One expected value is 100000 'b' bytes and another is 5000 't' bytes, and a failure message would dump them in full. The streamed path is enough to identify the failing entry.

There is a tradeoff. The diff and the exact listing also proved that no extra files appeared, and the new checks only cover the named files. I accept that, because the directory structure is checked elsewhere through the reader and the Joliet tree. Keeping pycdlib just for a completeness check would defeat the purpose. The cross-reader check also goes away: the test now verifies that our writer's output reads back through our own reader, not a third party's. The boot catalog tests remain byte-level.

`shell` and the `w` work path must stay in the first test. The symlink case that follows still uses them to point progs/run.cmd at /etc/passwd and expects that file not to be read. The expected-tree string `e` and the extraction folder go away. The comments above the Joliet and versioned tests shrink to one line each, and the header comment no longer names pycdlib.

Other tests still need a look for the same Python dependency. The XML read-back check in the start-up test invokes python3 with minidom, and it can go too, since the exact expected XML text is already asserted just before it. After that, `RunOutput` may have no users left in this file. Each comparison here should pin down that retrieval succeeds for every listed path and that the bytes match exactly. That includes the longest name under LONG and its siblings, and the deepest directory still confirmed through `DirectoryExists`.